When background place names overlap, the wrong name tends to win: a small town can crowd out its province or the country, because names are placed in plain list order. The larger place should keep its name, so each name needs to carry how deep the place sits in the city list.

Today cityNames walks the city tree and caches, per conversion mode, an array of name, x, y and a 1 or 2 flag. The 1 or 2 says whether the place is named at every zoom. Nothing tells a consumer whether an entry is a country, a province-level place or a town, so whoever draws the labels can only use list order to settle overlaps. In loadCityNames the fix is to sort by depth before adding labels. The data this function hands out needs the same information. I count a node's ancestors by following Parent up to the root, which gives 0 for the top node. I add that count as a fifth element rather than folding it into the 1 or 2 flag, because that flag means something else and readers of it should keep working.

Because the result is cached in a static array, the level is computed once per mode. Whatever consumes this array probably needs a look, so it can sort or prioritise by the new element. A test should check that a top-level node gets level 0 and that its child gets 1. It should also check that the fourth element is still 1 or 2, as before.